Several lines in the page-loading code, and in a few other source files, run past the project's column limit (probably 100 columns, judging by which lines are too long). They are hard to read side by side and in review, and they break the consistent style used elsewhere. I want these lines wrapped so every line fits the limit. Nothing else should change: error messages and notes must read exactly as before, and loading pages, embeds and single images must behave the same.

The loader has a handful of statements that overflow the column limit. In ReadPage, a failed read and its throw of "cannot read " plus the path sit on one line. The ResolveSource signature carries both parameters on one line. In EntryFor, the if statement declares `declared` from tag.Attribute("type") and tests `tag.name == "embed"` on a single long line. LoadHtml's Note about "more than" kMaxInstances embeds overflows, and so does the throw in LoadImage that lists the image extensions. None of this is a bug. It only hurts readability and consistency.

I'll wrap these the way a formatter would, not by hand. The other files touched at the same time (option parsing, the Browser methods, the tests) get the same treatment, so one style applies across the project. For the function signature I'll align the second parameter under the first. For the if with an initializer I'll break after the semicolon, so the declaration and the condition each get a line. For the long throw in LoadImage, the message literal must stay whole. I'll move the whole argument to its own line and put the concatenation break before the literal, so the user-visible text is unchanged. The same goes for the Note text in LoadHtml. Short lines such as the `file://` prefix handling in ResolveSource stay as they are.

Since only whitespace and line breaks move, no test needs to change. The point is that the existing suite still passes unchanged, especially any test that matches error or note text, because those strings must not change. I'll also rerun the formatter in check mode afterwards to confirm nothing else in these files is still over the limit.